Each updater step reports success or failure through its own little struct: archive unpacking, bundle finding, bundle swapping and transfers each have one. Callers must remember each one's field names, and nothing keeps them consistent. I want every step to report its result, or the reason it failed, in one shared way so callers read them all alike.

Today this header declares UnpackOutcome with a succeeded flag and a failure string, and unpackArchive returns it. The bundle candidate, bundle swap and transfer code each define their own near-identical structs (CandidateOutcome, SwapOutcome, TransferOutcome), and update_check has to unpack each by its field names. A shared support::Outcome template fixes that: Outcome<void> for steps that only succeed or fail, and Outcome<std::string> when a value comes back, such as the bundle path or the final URL. I use it here rather than keep the per-step structs, because callers can then test the result directly and call failure() the same way everywhere.

For this file I drop UnpackOutcome, include support/outcome.h, and change unpackArchive's return type. The comment stays as it is. The implementation needs its returns rewritten to support::failure(...) and a plain success, and update_check switches to !unpacking and unpacking.failure(). The tests should pin down that a rejected archive yields a false outcome with a readable reason, and that a good one yields true.